The native linear-algebra commands (cond, chol, lu, the Householder reflector, and their relatives in eig, expm/funm, the triangulation code, the polynomial commands and the camera commands) treat an argument of the wrong class as a final refusal. The engine therefore never retries the call another way, for example with the argument taken as double. The wanted behaviour is that a wrong-class argument gives an ordinary wrong-type status, so the engine's usual fallback applies and these commands accept the same arguments as any other command.

When ReadMatrix fails on the first argument, CondNative, CholNative, LuNative and HouseholderNative currently return RefuseArgumentClass(ctx, kWrongType) rather than kWrongType. The camera file's header comment says what that wrapper means: a refusal of another class is final and is never retried as double. So an integer or single argument, or some other non-double class, stops the command with an error even when the generic path could probably have handled it. Nothing in these functions needs that finality. The check comes first, before anything is pushed or scratch is taken. In CondNative it runs before PushResult and Scratch, so returning plain kWrongType leaves the stack exactly as the engine handed it over.

I could keep the wrapper and narrow it to certain classes. But the same pattern is spread across ReadSquare, EigNative, Triangulate, JoinCoordinateColumns, ExpmNative, MatrixFunctionNative, FunmNative, the camera helpers and the polynomial natives, and none of them has a reason to differ. So I drop it everywhere. Where a site returns a fixed code, it becomes kWrongType. Where it forwarded a status from CheckArgTypes, it returns that status. Where the status comes from ReadMatrix or GetDoubleArrayArg and may be something other than a type mismatch, as in polyval and poly, it goes through ReportedStatus, the same way the neighbouring calls in those functions already do. The camera comment about finality also has to go, because it would no longer be true. Later checks stay as they are, such as kNonSquareMatrix in chol and kNonColumnVector in the Householder code.

A test should call cond, chol, lu and the Householder command with a non-double argument and confirm that the engine's fallback runs instead of a hard type error. It should also check that double inputs give the same results as before, and that a non-square chol still reports kNonSquareMatrix.